The per-type sequence tracking has two gaps. First, when a sync push is refused in part (a bad element in its messages or sequence numbers, or too many messages), its numbers are withheld, and if no later push of that type arrives, no gap ever shows, so the type is never refreshed and messages stay lost. Second, a server that names ever new message types grows the map without limit, and each check refreshes every one of them. A withheld push should leave its type marked as needing a refresh, and the number of tracked types should be bounded.

Today `KelvoSequenceMap::update` creates a set for any unknown type on its first number. For a known type, a source of kSyncPush adds the number to the set, and every other source resets the set to exactly that number. A gap can only be detected from the numbers actually seen. When the signal handler withholds a push's numbers because part of its content is refused, nothing reaches the map, and the hole is invisible unless a later push of the same type happens to arrive. So I am adding a source, kWithheldPush = 4, that carries no usable number. For a tracked type it calls `markMissing()` on the set, so `typesWithGap` reports the type until a new base resets the set. A type with no set has no base to refresh from, so I leave it alone rather than create a set from a meaningless 0.

For the growth, I cap the map at kMaxTypes, set to 8, and silently drop numbers for any further type. I prefer that to evicting old types: eviction would let a flood of junk types push out the real ones the session depends on. Types already tracked still accept bases and pushes when the map is full.

The tests should pin these cases down. A withheld push on a lone base is reported as a gap. It stays a gap even after later contiguous push numbers arrive. A refresh base clears it. A withheld push for an untracked type creates nothing. Adding kMaxTypes + 100 types, each with a gap, leaves exactly kMaxTypes tracked, all reported. The next type finds nullptr. An existing type still takes a refresh base, and its `base()` reads back the new value. The set's markMissing and its contiguity check probably need a look, and the signal handler must emit source 4 where it withholds numbers.